Other modules cannot reach two pieces of HLSS channel handling through the C API. The first tears down a channel's transducer data. The second checks a low-level six-wire shunt ECN condition and shows an owner-parented warning when needed. Both should be callable like the other HLSS routines.

This header exports the HLSS helpers through QEM_CAPI. Among them are SetHlssDefaultConfig, InitHlssSmartModParms, SetHlssSmartModDefaults and ProgHlssSmartModule, and most take a _genchan pointer and return an int. There is currently no exported way to destroy an HLSS channel's transducer state, and none to run the six-wire shunt ECN check against a window owner. I am adding two declarations next to the smart-module helpers. HlssXdcrDestroy takes a _genchan pointer. ChkLoLevSixWireShuntECN takes an HWND owner, the channel, and an int warningCaption, which probably selects the caption text for the warning. Both return int, matching the neighbouring routines.

The definitions need to exist in the implementation file with the same calling convention and export macro, or linking will fail. Callers then need wiring at the points where channels are freed or configured. A test should confirm that both symbols resolve. It should also check that destroying the transducer data twice, or on a channel that has none, is harmless, and that the ECN check shows nothing when the condition does not apply.